The damaged-file tests only confirm that an intact sample database reads back whole and that kept fuzz inputs raise engine errors. Nothing checks that specific, realistic damage is reported as corruption with a useful message. The cases that need cover are a table header whose index slots or index count are wrong, and a compressed memo whose stream no longer inflates. For each, opening and reading the file should raise the engine's corruption error, or the index's corruption error, and the message should name what broke. That way, regressions in these checks are caught directly rather than left to fuzzing.

Today the DamagedFile suite builds the sample with partsdb::BuildSample, checks PartsAreIntact, and optionally copies the file out as a fuzz seed. It also replays kept fuzz inputs and requires that only engine errors come out. That gives broad cover but says nothing about particular damage being diagnosed. A check in the table-header reader or the blob inflater could silently turn into a crash or a generic error, and no test here would name it.

I want tests that make precise, known edits to the sample and then assert both the error code and part of the message. For the header I need its offset. The user table map sits at page 3 (3 * partsdb::kPageSize). Its first entry should be the plain table, ID 1, followed by the header offset. I assert the ID so that a layout change fails loudly and does not quietly corrupt the wrong bytes. From the header, the index count sits at +0x24, slot 0 at +0x30 and slot 1 at +0x36. So each slot seems to be six bytes: a four-byte root, then a two-byte depth. I also assert that the count is 2 before mutating anything.

The header cases are table-driven, one case per damage, each with a SCOPED_TRACE, because the edits share all the setup. The edits are:
- zero the depth of slot 0 while keeping its root, expecting "index slot 0 is damaged";
- zero the root of slot 1 while keeping its depth, expecting "index slot 1 is damaged";
- zero all six bytes of slot 1, expecting "no tree for index ixName";
- set the count to 1000, expecting "index count 1000";
- set the count to 0xFFFFFFFF, which reads as negative if the field is signed, and only require "index count";
- set the count to 1, expecting "no slot for index ixName".

A width of 4 means write a little-endian u32; any other width means fill with zeros. Each case starts from a fresh copy of the sample bytes and rewrites the file in place. A failed open probably leaves a lock file behind, so I delete TDiskMgr::GetLockFileName(name) between cases to keep the next open clean.

A helper, ExpectCorruption, calls partsdb::ReadEverything. It adds a failure if nothing throws. It catches EZelDatabaseError and accepts code 0x2103 or 0x2305, because some of these faults are caught by the index layer and not by the engine. It also checks that the message contains the expected text. Any other exception type escapes and fails the test, which is what I want.

For the blob, I find the gzip magic 1F 8B 08 in the file and XOR bytes 20 through 39 past it. That lands inside the deflate data and past the header, so inflation fails instead of the header being rejected. The assertion is that the error mentions "Blob Notes". I assert that the magic was found, so the test cannot pass vacuously if the sample stops compressing memos. Searching for magic bytes is simpler than walking the blob chain, and it is good enough for a sample with one compressed memo. The magic would have to appear before the real stream by chance for this to go wrong, which is unlikely.

I need storagetest::FileBytes and U32 from StorageTestSupport.h, plus <algorithm> and <fstream> for the search, fill and writing. I still need to confirm that ReadEverything exists, and that the engine messages contain these exact phrases. If any wording differs, the engine messages or the test texts will have to be brought into line.